The throughput measurement reports how fast jobs complete, how fast the tracker writes their documents, the ratio between the two, and the latency. When the ratio misses the 0.8 goal, the report gives no way to tell whether the tracker itself got slower or the machine was just busy. The report should also state the tracker daemon's own CPU cost per written document, and the machine's load at the start and end of the run. That would show whether a low ratio comes from the tracker's work or from load on the machine.

Today the throughput function starts the tracker, reads its pid from /tmp/quorixtracking.lock, and submits jobs. A watcher thread polls every 100 ms for completions and documents. After the watcher is joined, the daemon is killed and one summary line is printed: CUPS rate, tracker rate, ratio, median/p99/max latency, and lost and written-twice counts. Then comes the goal check. Nothing in that output tells me how much work the tracker did per document or how loaded the machine was. Yet the ratio is a comparison against CUPS's own pace on the same machine, so a busy host can drag it down with no change in the tracker.

There is already a cpuTicks(pid) helper that reads utime plus stime from /proc/<pid>/stat, and I can reuse it. I take one reading right after the pid is known and another after the watcher joins but before the SIGTERM, because once the process is gone its stat file is gone too. For load, I add a small loadAverage() that reads /proc/loadavg and keeps the first field, the one-minute figure, as a string. It is printed as is, so nothing is parsed. Sampling load at both ends is cheap and shows whether it changed during the run.

There is one caveat I want in the output itself. The kit's interpreter runs are child processes. Their CPU time is not in the daemon's own utime/stime, because the kernel reaps them for the daemon. The per-document figure is therefore only the tracker's own share, and the printed line says "kit runs not included". A comment explains that the kit is the bulk of a document's cost.

Computing per-document milliseconds means dividing by documentAt.size(), so when no document was written I print 0 rather than divide by zero. Ticks are turned into time with sysconf(_SC_CLK_TCK). The goal check stays exactly as it is, since the new figures are information, not goals. The header comment also needs to mention the two new outputs.

A test run should confirm three things: the new line appears after the summary, the CPU figure is a plausible non-negative number, and the load values match /proc/loadavg at about those moments.